When the screensaver draws into a window it was handed, for example a preview host, it sets a window icon on that window. When the saver lets the window go again, that icon stays behind. This happens whether the wrapped window is destroyed or the library is shut down. The host window should come back exactly as its owner had it. If it had no icon before, it should have none afterwards. A host should not end up carrying an icon that belongs to the saver.

Today, releasing a wrapped host restores the event mask we had saved and drops our context record. It also gives the pointer back and chains to GLFW's context destruction. It does nothing about properties the saver wrote while the host was wrapped. The saver calls glfwSetWindowIcon on every window it draws in, so _NET_WM_ICON is left on a window that belongs to someone else. In preview mode the main loop also just returns, and the host is never released at all. Probably the app should call glfwTerminate at that point, so that still-alive hosts go through the release path.

I plan to record at attach time whether the host already had _NET_WM_ICON, of any type. I would check this with a zero-length XGetWindowProperty and look only at whether the actual type is not None. On release, if the host had no icon, I delete the property. Blindly deleting it would throw away an icon the owner set itself. Fully restoring the owner's original icon data would mean saving and restoring arbitrary bytes, which is more than the case needs. Both steps have to allow for the NET_WM_ICON atom being unavailable.

The test fixture's expectGivenBack should assert that the host has no _NET_WM_ICON of any type after release. The lifecycle test should set a small 4×4 icon and hide the cursor before it releases the window, so that it mimics the saver. It then runs through every release path, including DestroyWindow. That pins down that a host with no icon before wrapping gets none back.